The program always opens the title screen at one fixed size, and it cannot be told to run another way. Users want launch options to choose the presentation, for example a projector-style display, so the program fits the screen it is shown on.

Today Program::start() takes no arguments and only asks m_screens to show "Titlefrm". Nothing about how the screens are presented reaches the program at startup. The header also has an empty namespace program block near the top that does nothing. My plan is to have start() take a const Options&, defaulted to {} so existing callers still compile and keep the current behaviour. Inside start() I build a ProjectorMode from the screens and those options, and only then show the title screen, so it already appears at the requested size. I forward-declare ProjectorMode in the header and hold it in a unique_ptr next to the jotter access. The destructor is already defaulted in the source file, where the full type is included, so the forward declaration works.

I expose projectorMode() as a const accessor that returns null until start() has run, and the comment says so. Calling start() twice would replace the existing mode; that needs a look. I need to check what ProjectorMode does with default Options. The callers that parse the command line still need updating so they pass options in. Tests should cover two things: projectorMode() is null before start() and non-null after it, and with default options the title screen still comes up as it does now.